readFirstLines stops once it has the lines it needs. A file with no line end in it, though, is read to its end: a multi-gigabyte settings or last-save file gets gone through whole just to fetch nine short lines. The reading should have a fixed upper bound tied to the number and length of lines asked for.

Today readFirstLines feeds lueLohkoittain 4096-byte chunks into the Rivittäjä. It stops only when the Rivittäjä reports valmis() or when the file ends. A line longer than `longest` is cut, but the reader keeps going to find the line's end. So a huge file with no CR LF is read completely. I'll give lueLohkoittain a byte budget, enintään, defaulting to SIZE_MAX so other callers keep their behaviour. Each read() is clamped to what is left of that budget. readFirstLines passes count × (longest + 2), which is every line at full length plus its CR LF.

I prefer this to making the Rivittäjä skip ahead: a cap on the read is simpler and can be checked. The edge case is that a line whose end lies past the bound now ends at the bound, so later lines can be lost. For example, "abcdefgh\r\nk\r\n" with count 2 and longest 3 now gives only "abc". The header comment and the table tests must say this. The test for the 9-line/10-byte case now drops "z", and its old row moves to longest 4000. Tests should pin the byte counts from /proc/self/io on a 4 GB sparse file. The rchar helper moves into a shared test support header.